This fuzzer carries its own code to load the real morphology transducer from the path in LOMPERI_MOR_VFST. It also hand-assembles a small transducer: a header, a symbol table, and the fuzzer's bytes appended as cells. Other fuzz targets probably need the same two things, and keeping a private copy of each in every target means they will drift apart. I want this target to use shared helpers for both, so that only its own list of voikko-fi-like symbols stays local. Its fuzzing behaviour should not change.

Today the fuzzer has two file-local helpers for these two things. The first is real_analyser. It reads the file named by LOMPERI_MOR_VFST into a static byte vector through an ifstream and istreambuf_iterator. It then opens an analysis::Analyser over those bytes once and caches the result as a static optional, which is nullopt if opening fails. The second is small_transducer. It writes two magic u32 values and a zero u64, then a u16 symbol count. Each symbol follows as its bytes plus a NUL. The output is padded with zeros to a multiple of 8, and finally the fuzzer's cells are appended. Only the list of sixteen symbols is specific to this target: epsilon, the CASE flag diacritics, a few letters including "ä", "-", and bracketed tags.

My plan is to move both pieces into a shared header under a fuzzing namespace. The real_analyser logic moves as a whole. The analyser is created from the byte vector, so the vector has to live as long as the analyser, and keeping both as function-local statics in the shared version preserves that. I'd like the shared real_analyser to keep returning a const reference to an optional, so the call site only gains the namespace prefix. For the builder, the natural split is a function that takes the symbol list plus the cell pointer and size. This target then passes its sixteen strings as a braced initializer list. I'll keep a thin local small_transducer wrapper so that its callers further down stay as they are.

The local file then no longer needs fstream or iterator, and it includes transducers.hpp instead. I still need to check whether append_u32, append_u16, append_bytes and as_bytes are used anywhere else in this file. If they aren't, their includes or using-declarations could go too, but I'd rather confirm before removing anything. The shared header also needs the right compile definitions in every fuzzer target that uses it. LOMPERI_MOR_VFST in particular has to be defined wherever real_analyser is compiled.

The shared builder must produce byte-for-byte the same output as the old one: the same magic values, the count written as a u16, NUL-terminated symbols, 8-byte alignment before the cells, and the cells appended unchanged. That preserves existing corpora. A quick test should build with this symbol list over a fixed cell buffer and compare the result against the expected bytes.